The `generate` and `run` commands should read and check their test list exactly as `plan` does. An empty list or a bad line should fail before any bench is touched, with the same exit codes and the same style of file:line message, so a bad list behaves the same under every command.

`plan` already validates its list. One existing test covers bad lists and reports the file, the line and the problem. Another covers a missing file and an empty list. I still need to check whether `generate` and `run` share that path. If they parse the list separately, they may accept lines `plan` rejects, or start work before finding the problem. The fix I prefer is one shared read-and-check routine that all three commands call first. Copying the checks into each command is the other option, but the copies would drift apart. The only per-command difference is the wording of the empty-list message: "plan", "generate files for" and "run".

The test should loop over the three commands, feeding the list through "-" (stdin). A list with only a comment and a blank line must exit with status 5 and print "khbench: -: no test commands to <what>". A line starting with "RUN" instead of "CMD" must exit with status 4 and print the line-1 "not a test command" message. Standard output must stay empty, which shows no bench work began.